When a process forks after opening a data directory, the child keeps a copy of the directory lock's descriptor. That copy can outlive the parent, so a standby waiting for the directory never takes over. A forked child that does nothing with the directory should not keep the lock alive.

Today a flock belongs to the open file description, and a fork duplicates the descriptor. The child's copy keeps the lock held after the parent dies. The after-fork handler in the child leaks each inherited engine and never closes anything. Engines can be handled through their DirectoryLock: I give it a way to drop only the child's descriptor, reached through the Engine. The standby is harder. Its thread sits inside DirectoryLock::wait on a descriptor that it opened itself, and the child has no handle to that descriptor. So I let wait report the descriptor, through a callback, before it blocks, and keep it in an atomic lock_fd on StandbyWaiter. The child exchanges that value for -1 and closes it. I close nothing else, because the parent's threads and files must stay untouched.

Once wait returns, I reset lock_fd to -1 in wait_then_take_over. From then on an open engine owns the lock, and I don't want the child's standby path to close it a second time. There is a short race between the open and the callback, and it is probably acceptable. I still need to check whether one fd number could get closed twice. A test should fork a child that lives longer than the parent, then check that a standby in another process takes the directory over once the parent exits. The test should cover the parent holding an engine and also the parent waiting as a standby.